The fuzz harness steers its run (buttons, later stepping mode, reset) from header bytes 14 and 15, but the parser no longer ignores those bytes. Choosing buttons now changes how the cartridge itself is read. Steering should come from bytes that leave the header's meaning untouched.

Right now LLVMFuzzerTestOneInput takes the buttons from data[14] and the steer byte from data[15], and the comment says the parser leaves those bytes alone. That is no longer true. For an iNES 1.0 header, any nonzero byte among 12 to 15 now marks the header as junk, and the high mapper nibble from byte 7 is then dropped. So every input that presses a button, or takes the dot-by-dot or lazy path, could only reach mappers below 16 in iNES 1.0 form. NES 2.0 headers probably give those bytes meaning as well.

I'd rather not pick other header bytes, because the header is filling up. Instead I'll read the image's last two bytes, data[size - 2] and data[size - 1]. When the image carries bytes past its PRG and CHR, those bytes are free. When it doesn't, steering shares bytes with the ROM's own data. That coupling is acceptable for a fuzzer. The ROM has already loaded by this point, so size is probably at least the 16-byte header and the index is fine, but I should check the earlier early return to confirm. The size checks on 14 and 15 go away. Existing seed inputs, if there are any, may need their last two bytes adjusted to keep the coverage they had.